On a desktop that asks programs to draw at 2x or more (GDK_SCALE=2 and so on), our SDL-backed windows come out at their native pixel size, so a 320×240 game window is a postage stamp. The framework should be able to run with a whole-number presentation scale from 1 to 8: each window S times larger on screen, its back buffer shown enlarged. Everything the framework sees should stay in logical pixels: window and client rectangles, display bounds and modes, pointer and window-message coordinates. The desktop's requested scale should be readable from GDK_SCALE, honoured only as a whole number from 2 to 8.

Right now the window system passes SDL's screen pixels straight through in both directions. CreateAppWindow hands x, y and the client size to SDL as they are. GetClientRect and GetWindowRect return what SDL reports. FrameBorders and ToRect copy SDL's numbers, ModesFromSdl keeps m.w and m.h, and GetCursorPos returns the global mouse state. The event translator does the same with motion, button, wheel, move and size events. There is no single notion of scale, so enlarging a window for a HiDPI desktop would break every coordinate the framework relies on.

I want the conversion at this boundary, because the interface comment will promise that everything it takes and gives is logical. So I'm adding a scale_ member that SetPresentationScale clamps to 1..8 and also pushes into the translator. Logical-to-screen is a multiply, which I do in a Real helper. It clamps the 64-bit product to ±2^30 so that later sums with frame borders cannot overflow int. Screen-to-logical goes through ToLogical, which rounds down even below zero. That matters because a window holding the pointer reports it past its left or top edge, and truncating toward zero would merge -1 and 0. Sizes are non-negative, so a plain divide is enough for them.

Frame borders need the opposite rounding. If the frame covers part of a logical pixel, it should count it whole. Otherwise the outer rectangle computed by GetWindowRect and AdjustWindowRect would undershoot the real frame, and SetWindowRect would push the client area partly under it. So FrameBorders takes the scale and rounds each side up with -Down(-v).

Other places follow from this. The minimum size from WM_GETMINMAXINFO gets multiplied. In SetFullScreen, the requested mode width and height are uint32, so I cap them at INT32_MAX before the cast and then scale. In ModesFromSdl, a mode narrower than the scale would divide to zero, so the skip test becomes "less than scale" instead of "not positive". The existing duplicate check then also merges modes that collapse to the same logical size. The window facts the translator sees get their origin floored and their size divided. When scale_ is above 1, I ask X11 for a resize step equal to the scale, so an interactive resize lands on whole logical pixels.

For the desktop's request, DesktopScale reads GDK_SCALE. ScaleFromGdkScale parses it with from_chars and requires the whole string to be consumed. It accepts only 2 to 8, and anything else gives 1. That deliberately turns away "2.0", " 2", "2x", negatives, "1" and "9", rather than guessing. Whether to apply this scale stays with the caller.

Tests should pin down the following. ModesFromSdl at scale 2 turns 1281×1024 into 640×512, so the division floors. There should be a table of GDK_SCALE strings covering unset, empty, in-range and each malformed form. A real-window check under the headless driver should set scale 2 and confirm that display bounds halve. A window created at 10,20 with 320×240 should sit at 20,40 and measure 640×480 on screen. Its client rect should read back as 320×240 and its window rect as 10,20,330,260, since that driver draws no frame. SetClientSize(300, 200) should then give 600×400 on screen.